A cubic curve whose first and last keys use auto tangents evaluates with a straight-line slope at its ends. The tools that write these curves treat an auto end key as flat, so the motion eases out of the first key and into the last. Our evaluation should match. A two-key auto curve should ease at both ends, while user tangents set to the chord slope should still give a straight line.

Today KeyGetRightDerivative returns zero for an auto key only when there is a single key or the key is right-clamped. KeyGetLeftDerivative does the same with left clamping. Otherwise an auto first key probably takes a slope derived from its neighbour, which is near the chord slope. A 0 to 79.82 ramp over 0.8 s then comes out close to linear instead of easing. I plan to add one more zero case: the right derivative when there is no key before the index (HasKeyBefore), and the left derivative when there is no key after it (HasKeyAfter). Using those helpers instead of comparing the index with zero or the count should also make a jump end the curve the way a last key does. I'm leaving the clamp logic alone.

The test pins down both behaviours on the same two keys and checks the value at 0.1 s and at 0.7 s, expecting the two to sum to 79.82. Auto mode should give about 3.42969, the smoothstep-like ease. User tangents equal to the chord should give 9.9775, which is exactly linear. Together they show that only auto end keys flatten and user slopes stay as written.